Several GUI test classes (catalog pages, walk, search, update) each carry a private copy of the same fixture. That fixture builds a temporary folder filled with catalogs, opens the main window there, and afterwards tears everything down and fails the test on logged errors. The copies can drift apart and every new test must copy it again. I want one shared fixture with unchanged behaviour, and it must still let a test seed extra catalog data before the window opens.

Today CatalogPagesTest holds its own dir_, errors_, oldDir_ and f_. Its initTestCase turns on failOnQtWarnings, calls resources::Init and remembers the current directory. Its init creates a QTemporaryDir, writes the filled catalogs, switches into that folder and shows a TForm1 until it is active. Its cleanup deletes the form, resets db() and kit::App(), restores the directory and fails on any ErrorLog records. WalkTest, SearchTest and UpdateTest repeat this almost line for line. I'll move it into a FilledWindow class in the support header that already provides writeFilledCatalogs. The class gets prepare, open and close methods plus protected members, so helpers like panel() can keep using f_ directly. I'm choosing a mixin the test class inherits over a separate fixture base. QObject stays the first base, which keeps moc and Q_OBJECT happy, and the slots simply forward.

SearchTest is the awkward one. It adds a bank without an RFC after the catalogs are written and before the window opens. So open takes an optional callback that receives the temporary path and runs right after writeFilledCatalogs. The QVERIFY and QCOMPARE calls inside open and close return from those helpers, not from the slot. That matches what happened before, since they were the last effective steps anyway. Tests that clear message hooks in cleanup do it before calling close, which keeps WalkTest's previous order but moves SearchTest's ahead of deleting the form. The header needs the extra includes. The existing tests passing unchanged is the check.